A collaboration frame whose body "data" is a list of byte values is costly to receive. The whole frame goes through a JSON document, and the list is held as a JSON array of one element per byte. That costs many times the payload size in memory, and a large list is only refused after it has been fully parsed. The list should instead become its bytes as the frame text is read, with the same per-element conversion as today. Lists longer than the decoder's size cap should be refused, and the rest of the frame should be handled as before.

Today onHandleMessage hands the whole message to QJsonDocument::fromJson. For the body key "data" it keeps a non-empty array whose first element is not a string as a QJsonArray inside the variant. decompressData then sees QMetaType::QJsonArray and calls LzmaDecompressList on that array, converting each element with byteOf(QJsonValue). The size check, plausibleListSize, runs only after the document already exists. That document is where the memory goes. Iterating the array more cleverly would not help, because the cost is paid during parsing.

So I will add a small private helper, takeByteList, that scans the frame text. It finds the last "body" and that body's last "data" member, since a JSON object keeps the last duplicate key. If that member is a list of byte values, it reads them into a QByteArray. It reports a list past the limit (Veltro::LZMA_MAX_DECODED_SIZE in the handler) as too long. It returns the frame with that data set to null, so the usual parse handles the rest. Element conversion must match byteOf for variants: numbers truncate and are masked to a byte, numeric texts parse, true is 1, and false, null, arrays and objects are 0. byteOf(QJsonValue) therefore moves out of the codec into the helper, next to a byteListOf fallback for the case where the helper does not take the list. A list starting with a text (base64 pieces) is not taken. A malformed frame is not taken either, so fromJson still rejects it.

Downstream, decompressData branches on QByteArray and calls a new LzmaDecompressBytes that replaces the QJsonArray overload. The codec test compares that path against the others, and the unhandledMessage doc says data arrives as a QByteArray. LzmaDecompressText should also stop at the cap while it reads. The handler test needs to pin down: each element kind, last body and data winning, a list over a cap of 10 taken but empty and flagged, texts and broken lists or frames not taken, and "data" being null in what remains.